Pressing a configured trigger hotkey (word, selection, quick lookup, grammar analysis) does nothing today. The app delegate has no way to start a capture flow, and its capture generation is a counter that never moves. Triggers should start their capture flows, and the delegate should report the real capture state.

Right now AppDelegate keeps its own m_captureGeneration, fixed at zero. Nothing can start a capture through it, so the tray and the other callers have no path to the flows. Capture flows are moving into a coordinator that the application owns. It is built next to the hotkey manager and the global hotkey installer. So the delegate should hold a non-owning pointer to that coordinator, set after construction, rather than running its own state. The delegate is constructed before the application hands it the coordinator, and some setups may never install one. That means fire() must do nothing and captureGeneration() must return 0 while the pointer is null.

The implementation file needs the coordinator's header, because the header only forward-declares it. Teardown order matters. The application resets the delegate before the coordinator, so the raw pointer never dangles during normal shutdown.

A test should check two cases. With no coordinator, fire and captureGeneration must be harmless. With a coordinator installed, fire must forward the action ID, and captureGeneration must reflect the coordinator's counter.